The shipped everyday vocabulary gives uneven English for Azerbaijani ablative expressions of satisfaction. "Mən səndən razıyam" comes out as "I am in agreement with you," and "narazıyam" as "dissatisfied." These should read as being pleased or unhappy with someone, in line with "məmnun" → "pleased with."

This test fixture pairs Azerbaijani sentences with the English the translator is expected to produce. The comment above the group says being pleased with someone is no comparison, so the ablative -dən here marks who one is pleased with, not something being compared. Right now the expectations map "razı" with an ablative object to "in agreement with," which reads as consent rather than contentment. "narazı" maps to "dissatisfied with," a register that doesn't match "pleased with" for "məmnun." I want "razıyam" to give "I am pleased with you," the negated "razı deyiləm" to give "I am not pleased with you," and "narazıyam" to give "I am unhappy with him."

The expectations in this test only follow the vocabulary. The dictionary entries for razı and narazı in the shipped vocabulary probably need the matching change for this case to pass. I should check whether razı also has a sense of agreement outside the ablative frame, because that sense may need to stay. The "bigger than you" row must still come out as a comparison. The test should pin down that the ablative frame of razı picks the "pleased with" sense in both affirmative and negative forms.